Writing to a TMemoryStream near the top of the signed 32-bit position range overflows the position. A failed buffer growth also escapes as a raw std::bad_alloc, not the stream library's own out-of-memory error. Writes should stop short at the largest position, and allocation failure should surface as a library exception callers already handle.

Today TMemoryStream::Write computes the end as position_ plus count in size_t, resizes bytes_ if needed, copies, and then does position_ += count. Because position_ is an int32_t, a write that goes past INT32_MAX overflows it. I clamp count to INT32_MAX - position_ before the existing count <= 0 check. That way a write at the limit returns 0, and one that straddles the limit writes only what fits and returns the shorter count, the way a short write normally looks. Clamping is better than throwing because callers already deal with partial counts.

The resize can throw std::bad_alloc, and that doesn't match the library's exception types. So I catch it around the resize and rethrow EOutOfMemory("Out of memory"), which needs <new>. I should probably check that EOutOfMemory is declared where this file can reach it. Tests should pin three things: a write at position INT32_MAX returns 0, a straddling write returns the clamped count, and a simulated allocation failure surfaces as EOutOfMemory.